When an image is open in the window and another program, such as the command-line tool, imports into the same image, the window keeps its old copy of the index. A drop import in the window then works from stale data and could overwrite the other program's change without any warning. Before it writes anything, the window's import should notice that the image's index changed since it was loaded. It should then write nothing, report the failure with a clear reason, and load the index again, so that the next attempt offers the entry with its current size and succeeds.

The window reads the image's index into `m_archive` once, when it loads the image. A drop import asks the user to confirm, with a message that includes the entry's size as the window knows it, and then writes using that in-memory index. Nothing seems to compare the index on disk with the loaded one before the write. So if the CLI imports between load and drop, the window writes from a stale index and can undo the other program's work or damage the layout. That is the gap I want closed and pinned by a test.

I won't reload silently and go on with the import. The user confirmed a question built from the old index, with the old size, so going ahead would act on an answer to the wrong question. The import should stop before its first write and report "file import error!" in the owned output. The system output should give a reason built from the image path; I expect to phrase it through a helper like `ImageChangedSinceLoad(path)` so the test can match the exact text. The index should then be loaded again. The next drop asks with the new size ("size = 4500") and, once confirmed, imports and leaves entry 0 at 5500.

Edge cases to hold to: the image must stay byte-identical to what the other program left, so I compare the whole file, not just the entry. The reload must happen even though the import failed, or the user is stuck in a loop. The check also has to cover a change made by a separate process, so it must look at the file on disk and not only at state inside the process. How a write in progress from the other program is handled probably depends on the file-locking behaviour elsewhere, and that still needs a look.

The test drives the real CLI through `RunProgram` with `QORLU_CLI_PATH` and `--yes`, so this test file needs the `RunCommand` support header. Whether the GUI test target already defines `QORLU_CLI_PATH` and builds the CLI before it runs still needs checking in the build files. The test makes two files with the same name, TITLE.ADX, in different folders so that both map to the same entry. It pins four things: nothing is written, the reason appears, entry 0 reads 4500 after the failure, and the second drop succeeds.